When a save-as, structure export or sources export targets a path inside a folder that does not exist, the error the store reports is unclear. Today the test only checks that something non-empty comes back. Users need a message naming the full native path and the system's reason, such as "No such file or directory", never an internal name. The sources export needs the same coverage.

Today failedWritesSayWhy_data passes an empty expected message for the "no such folder" rows. failedWritesSayWhy then only asserts that getLastWriteError is not blank. That lets a vague or internal-sounding text through, for example a temporary file name or a class name. I want the message to read "<path> cannot be written: No such file or directory." with the path in native separators, so a user on any platform sees the location they typed. The write code in the store probably needs to build its error from the target path and the OS error string rather than from whatever intermediate file it opens. That part still needs a look.

The test data has no fixed absolute path, because the temporary folder differs per run. So I keep a placeholder in the expected string and fill it in the test body with QDir::toNativeSeparators(folder), but only when the message contains "%1". Messages like "No project is open." are left untouched. I reuse one string for the save as, structure and sources rows, and add the missing sources row. The existing checks stay as they are: standing.bzx keeps "the user's own file", and isOpened matches whether the write does not end in "closed". This pins down that a failed write leaves nothing damaged.